A handful of lines in the lap code and its neighbours run past the project's line-length limit. The worst is the long AddStatLetter parameter list and the CByteWriter size expression in Serialize. These lines should be wrapped to match the surrounding style so that the formatter check passes and the code reads easily in side-by-side views. Behaviour must not change.

Right now CLap::AddStatLetter has its whole signature on one line, and so does the CByteWriter construction in CLap::Serialize, which adds 24, the stat-letter block size and the lesson-name string size. Both go past the width limit. The same kind of overlong line turns up in the matching header declaration, in CStatLetterList's AddStatistic and AddStatLetter overloads, in the CByteWriter helpers, and in a few tests. I will wrap each one at a parameter or operator boundary and line the continuation up under the opening parenthesis. That is what the formatter produces, so using it avoids a hand style that the next formatting run would undo. The sum is split after a plus sign, and no term is changed.

The edge case is a change that is not purely whitespace. Splitting a lambda or an empty loop body must not alter what it means. Nothing is renamed and nothing is reordered. The existing tests for the statistics and for the Serialize round-trip should pass unchanged, and a formatter dry run should show no remaining differences.